When a transaction begins on server-backed files, the files do not join it the way flat files do. The start should wait for another station's file lock and fail with 32 if the wait is in vain. While the transaction runs, other stations should be kept from locking those files. Turning off durable writes for bulk loads should also reach server files.

Today the back-end table interface offers state save and restore, driver strings and maintenance, but nothing a transaction or a durability switch can call on each table. `File::logout` only runs the backend's `begin(seconds)`, and `File::setDurable` only flips a flag and leaves bulk mode. So server tables neither wait for nor block file locks, and they always write durably. I am adding two pure virtuals. `joinTransaction(seconds)` has each table wait up to `seconds` for another station's file lock, keep other stations from locking the file, and return 32 when the wait is in vain. `setDurable(on)` lets writes return before they reach the disk. A crash may then lose the last writes, but never half of one.

I make them pure rather than defaulted. A silent no-op would bring back the same gap in any back end that forgets them. Every implementation must override them: `ServerDriver` does, and any other implementers still need a look. The `ServerDriver` switch changes `synchronous_commit` for the whole session, so it affects the thread's other tables too. If a later file fails to join, logout must roll back the transaction it has already begun. Tests should pin down the 32 after a timed-out wait, the lock being refused to another station during the transaction, and the rollback when a join fails.